The library's controls draw with system colours, a few fixed RGB values and a font built from the default GUI font, so they ignore the current theme. They should take their colours and fonts from the theme, so that a theme change shows consistently in every control.

Right now controlColor maps most ControlColors to a GetSysColor value. Mask, Event and Today are hard-coded RGB values. controlFont and controlBoldFont hand out two static CFonts built once from DEFAULT_GUI_FONT, with the bold one just raised to FW_BOLD. The header already says the system colours are a stopgap until the theme services can answer. Every control asks through this one place, so the switch belongs here and not in each control. I'll map each ControlColor to a theme element and pick one of its fill, line, text or accent colours through GetUiColor. The fonts become CFont::FromHandle over GetUiFont and TuvoGetLabelFont.

FromHandle wraps a handle the theme owns, probably as a temporary object. So the header comment must say the font is valid only until the next theme change, and callers must not cache it. Callers that stored the pointer long-term still need a look. The event look code should move to the theme the same way. A test should pin down each ControlColor's element and part.